The cleanup that deletes temporaries left behind by an interrupted stop decides what counts as this server's temporary with its own check on the temporary mark. That can drift from what the owned folder itself treats as a temporary name. Stale temporaries should be recognised by the same rule the folder uses, while older leftover patterns are still caught.

Right now removeTemporaries decodes every raw entry name into a QString and passes it to isTemporary. That function calls a name a temporary if it contains talvon::OwnedFolder::temporaryMark anywhere, if it ends in the recording suffix plus ".tmp", or if it matches the six-character save-file leftover pattern. The mark test is a private copy of what the folder treats as temporary. If OwnedFolder's naming ever becomes more specific than "contains this character", the two will disagree. The check also works on a decoded name, not on the bytes the folder actually holds.

I'll have isTemporary take the raw std::string entry and ask talvon::OwnedFolder::isTemporaryName first. I need to confirm that the function exists and has that meaning. After it, only the legacy patterns remain, and those still need the decoded QString, so decoding moves inside isTemporary and the caller just passes the entry. The directory check, the status check and the remove stay as they are. A test should create entries in a folder: one temporary made by OwnedFolder, an old "ID.info.recording.tmp", a save leftover with six letters, a directory with a temporary-looking name, and a normal test file. Only the three plain-file temporaries should be deleted.